When a figure label is auto-sized, its fixed width is set to the full measured text width even when the figure has limited room and draws itself narrowed to fit. The auto-sized width should not exceed that room, so the label does not overflow or push its layout wider.

Today fitAutoSize(QLabel*) asks a FigureLabel for its textWidth(), falls back to plainTextWidth() for ordinary labels, and sets that as the fixed width while keeping the current height. A figure, though, can have a room it must fit into, and when its text is wider it draws the text narrowed inside that room. Sizing the widget to the raw text width ignores this, so the label ends up wider than the space it actually paints in.

I want to take the measured width and, if the figure reports a room, clamp it with std::min to that room. That needs <algorithm>. I prefer doing this at the sizing site instead of changing textWidth(), because textWidth() probably means the natural, unnarrowed width and may be used elsewhere. Plain labels and figures with no room should size exactly as before. A test should check that a figure whose text exceeds its room gets the room as its width, and that one with narrower text keeps its text width.